The agent shell reaches back into its stored options every time it needs a token, whether it logs in through the auth client or sends the static token. The shell should hold its own copy of the token source at construction, the same way it already keeps its own server and session ID. Token behaviour should stay exactly as it is.

Right now getToken checks options_.auth_client. If it is null, getToken returns options_.static_token. Otherwise it calls Login(ctx) on the client and returns the AccessToken. The constructor already copies server_ and sessionID_ out of options_, but the authentication inputs are still read from options_ each time. I'd rather the shell keep its own authClient_ and staticToken_ and start them in the initializer list next to server_. Then getToken relies only on the shell's own members, and a note on authClient_ can record that a null client means staticToken_ is sent. Both members are declared after server_, so initializing them in that order lines up with the declaration order.

Copying the values means the shell takes a snapshot when it is built. Any code that changes options_ afterwards, expecting getToken to notice, needs a look. Behaviour must not move: a null client still returns the static token unchanged, even an empty one, and Login errors still pass through. A test should cover both paths, that the static token comes back when there is no client and that the access token comes back when there is one.